When skimming, a place that needs the tree makes the scanner read the page again with the tree, and long pages with many ordinary tags make that second reading slow. The tree reading should go only as far as places asked, run beside the tags-alone reading, and give the same answers.

Today the skimming scanner tells tags with the tokenizer alone. When a place needs the tree, the page is read again with it. The header keeps one Impl and a private TagPlace(offset). My plan is to keep a second Impl, tree_, beside impl_. The tags-alone reading goes on as before, and the tree reading is only advanced as far as the places asked. TagPlace goes away. The tree side also needs to get through long runs of ordinary markup quickly. So in the data state, outside foreign content and with no collection running, TreePast reads a block at a time with the same MarkupBlocks skim. It hands each tag to the tree by name only, and each run of character data the way Characters would. Anything the tree treats differently is left to Step(): text that implies a body or is fostered before a table, a tag that switches the tokenizer, or a tag that enters foreign content.

The backoff that skimming already uses becomes a shared BlocksReadTo, so both readings back off the same way after trouble. Tree readings start at 2 blocks and double up to 64 while they reach their limit, and drop back to 2 after a stop. A reading needs at least kBlock plus kAfter bytes left in the page and must end before the offset asked. The tests should ask places at several strides, with the tree from the first byte and with the default skim, and compare each against a dense reading. They should cover head-only tags, tables and colgroups, lists, misnested formatting, foreignObject inside svg, template, text after the body or html, and frameset. The fuzzer should check the same thing.